"Update Templates..." is disabled in the main window, and the template download button does nothing. Both are held back until the web service arrives. Now that templates can be checked for updates, users should be able to trigger that check from either place.

Right now TwMainWindow's constructor disables actionCheckForTemplates with a comment saying the web service isn't there yet. on_actionCheckForTemplates_triggered is an empty stub. In buildPanels, the project browser's download button is left unconnected with a matching comment. The template editor's upload button is also disabled for the same reason. I'll drop the forced disable and make the slot call checkForTemplateUpdatesInDatabase on the core's template store. I'll guard against a null m_core or a missing store so an early trigger does nothing instead of crashing. I'll connect TwProjectBrowser::downloadTemplates to that same slot rather than adding a second path, so the menu entry and the button behave identically.

The startup test has to change. It should now expect actionCheckForTemplates to be enabled even in the untitled state, while Save As, Copy and Paste stay disabled. The template editor test should likewise expect the upload button to be enabled.